In the sound editing pane, the detail fields (samples, volume, range, loop, pitch, chance) can drift from the row they show. This happens when sounds are added or removed, when the selection moves, or when a field is left with Tab. Edits can then land on the wrong sound. The fields should always show the selected used sound, be empty and disabled when none is selected, and save pending edits to the sound they were typed for.

Today OnUsedSelected fills the fields from SelectedUsed() and simply returns when nothing is selected. The old values stay on screen and editable. FillLists rebuilds the list without reselecting anything, and OnAdd and OnRemove never refresh the fields. So after a row goes away, the fields still hold values that no longer match the selected row. Any edit stored from them is then tied to whatever is selected now. The root cause is that the pane has no record of which sound the fields belong to.

I'll track that sound's internal index in shownKey_ and reset it in SetHandle and ReleaseResources. One path stores pending edits into shownKey_ and then shows the current selection, or clears and disables the fields. Selection changes, adds and FillLists all go through that path. FillLists also reselects the shown sound if the level still uses it. In OnRemove, edits meant for a different sound must be stored before the rows move. If a value is refused, an error box appears. Clearing also blanks the index labels, and blanks the flags label only for TR4 levels. A GUI test should click, use Home/End, remove, add, Tab out of a field, and check that the fields match the selection or are empty and disabled.